A category whose compound unit names a part that isn't one of its own units is accepted silently today. Later use of that compound unit dereferences a failed unit lookup. Building such a category should fail at once with a clear error naming the category, the compound unit and the stray label. Then a broken table cannot ship, and a test should pin this down.

Right now the Category constructor only copies each compound unit's label into compoundLabels_. It never checks that the parts name units of the table. The compound-quantity code looks each part up by label with unitIndex and dereferences the optional without checking it, so a typo in a table is undefined behaviour, not an error. I want the constructor to resolve every part once. It should store the index on the part and throw std::invalid_argument when a label is missing. Each table's construction runs during the build, so a bad table fails early. ruleOf can then index by the stored unit and skip the repeated lookup.

The test in this file should build a minimal category. It has only "Metre" as a unit and a compound "Metre and Inch" that names "Inch". The test expects the build to throw std::invalid_argument. For that it needs the stdexcept include, and it probably needs tables/tables.h for the TO_BASE and FROM_BASE helpers.